The player talks to SDL's audio API directly whenever it opens, starts or closes the audio device. That makes audio playback impossible to swap out. Tests can't run the open-and-negotiate logic without a real sound device, and an embedding application can't route playback through its own output. I want the player to accept an optional playback device when it is constructed, and to fall back to SDL when none is given. Behaviour with the default SDL path, including the retry-through-combinations negotiation and its error messages, should stay the same.

Right now audioOpen builds an SDL_AudioSpec and loops over channel/rate combinations. Each attempt calls SDL_OpenAudioDevice with the frequency and channel-change flags and stores the result in audio_dev_. A failed attempt logs SDL_GetError() before moving on. After a successful open there are three rejection paths: a non-S16SYS format, a channel count whose default layout isn't native-ordered, and a failed av_samples_get_buffer_size. Each one calls SDL_CloseAudioDevice and zeroes audio_dev_. streamComponentOpen unpauses with SDL_PauseAudioDevice, and streamComponentClose closes the same way. Those four operations (open, error text, pause, close) are the whole surface that needs to go behind an interface.

I'll route everything through an AudioDevice pointer, audio_. The Player owns an SDL-backed implementation as a member and points audio_ at it unless the caller passes its own device, which the Player doesn't own. I'm choosing this over a factory or a unique_ptr because it keeps the default constructor call working unchanged and makes borrowing a test double trivial. audio_->open(wanted, &spec) must still fill spec, because the format, channels, size and freq checks read it afterwards. error() returns a string, so the log uses c_str(). The SDL implementation should probably keep the same allow-change flags so negotiation doesn't change. close() has to be safe when nothing is open and has to reset state, which replaces the old zeroing of audio_dev_.

While I'm here, I'm pulling the sync-master choice out into a free chooseSyncMaster function so it can be tested without a VideoState. Tests should check three things. A fake device that rejects the first combination gets retried with the next one. A device that returns a non-S16 format ends up closed and audioOpen returns -1. A successful open returns spec.size. chooseSyncMaster needs its fallback table tested too: Video falls back to Audio, Audio falls back to External, and anything else is External.